Two tests fake a full disk by lowering the process file size limit and ignoring SIGXFSZ. One covers `kqm play` writing pictures and the other `kqm info --json` writing standard output. Each repeats the same setup and restore code by hand. The restore runs only if the test reaches it. I want a single reusable way for tests to simulate a full disk that always puts the limit and signal handler back.

Right now each test calls getrlimit for RLIMIT_FSIZE, copies the limit, sets rlim_cur to a small number (4096 bytes for play, 100 for info), swaps SIGXFSZ to SIG_IGN, runs RunKqm, and then restores both manually. The ASSERT_EQ on setrlimit comes after the handler swap and returns early on failure. If setrlimit fails, SIGXFSZ stays ignored for the rest of the test binary. Other tests would then see a changed signal disposition. The duplication also invites drift.

I'll add an RAII guard, FileSizeLimit, next to RunKqm in the shared test helper. Its constructor saves the current soft limit and the old handler, ignores SIGXFSZ, and lowers rlim_cur. Its destructor re-reads the limit so the hard limit is left as it is, restores rlim_cur, and reinstates the handler. Failed calls in the constructor use EXPECT_EQ rather than ASSERT_EQ, because ASSERT can't return from a constructor. The guard gets copy-deleted so two objects never restore twice. Each test declares KqmResult r outside a block and creates the guard inside it, so the limit ends before the EXPECTs run. Both files drop their sys/resource.h and csignal includes. The tests still check the exact EFBIG message for play and the "write failed" prefix for info.